The gallery tool keeps its own description of how kelvora is called: a separate form enum, its own copy of the fields of an entry (image path, feature and output code), and its own rule for naming each picture. If kelvora's reading of its arguments or its picture names ever change, the gallery would silently link to files that do not exist. The gallery should read calls and name pictures exactly as kelvora does, from one shared definition, with no change in the pages it produces.

Today the header declares an int-based GalleryForm with three values for the single-feature, feature-list and command-file forms. GalleryEntry repeats image_path, a Feature and output_code next to picture_name and png_name. picture_name_for formats "<code>.<base name>_x%3.3d_y%3.3d_z%3.3d.pgm" by itself, and its own comment says it skips kelvora's length limit. read_gallery_run returns a plain int. None of this is tied to kelvora's code, so the two can drift apart.

kelvora's call forms and entries now live in input/call_forms.h. I will include that header instead of feature/feature.h. GalleryRun::form becomes a CallForm, and GalleryEntry derives from the shared Entry, adding only the two file names. I am dropping picture_name_for from the header rather than keeping a wrapper. Picture names should come from the entry's output prefix and the shared feature_file_name, which the position and name helpers probably now sit behind, instead of a second format string. The length-limit note needs care: I need to check that the shared naming does not cut long names before the gallery relies on it. Giving read_gallery_run a GalleryInputResult return type makes its contract explicit. Callers comparing against kGalleryInputOk keep working.

The tests move to CallForm values. They build picture names through a local helper on top of Entry and feature_file_name. They should still require names such as "r.brain.nii_x001_y002_z003.pgm" and "one.b.nii_x001_y002_z003.pgm", and the page paths "out/run1.gallery.html" and "gallery.html". The bad-input cases should keep their result codes.